Seeking in a FLAC file can land away from where the loader, and so the transcript, placed the sound, because FFmpeg's own search may settle on frames that damage made up. FLAC playback should seek to the loader's recorded places of the sound when those places exist.

Today `places` in PlaybackDecoder::State covers only raw MP3 and ADTS. For those formats a seek goes by byte position to a packet whose time is known, either from the loader's places or from the RawStreamIndex. FLAC has no such path, so it relies on FFmpeg's search. In a damaged FLAC file that search can pick frames that are not real, and playback drifts away from the transcript. The loader already records where it found the sound of a FLAC file, so I extend the use of `places` to FLAC. I don't build a FLAC index the way the raw formats have one. Without places, FLAC keeps FFmpeg's own search, and the comments must say that FLAC falls back to that search and not to the index.

The seek-by-position logic probably needs a condition that admits FLAC only when `places` is present and fits the file. The reader's stamps restart from 0 after a position seek, and the rule for dropping the encoder delay from the first packet should be checked for FLAC too. The comments in SoundPlaces, AudioPlayerService and PlaybackDecoder's header change along with it. A test should seek a FLAC file that has places and check that the time reported after the seek matches the loader's time. It should also seek a FLAC file without places and check that FFmpeg's search still works.